Some hot-key bindings silently don't work, and nothing tells the user. If another program already holds a combination when the plugin starts, registration fails quietly, yet the settings tab shows the binding as if it were fine. On some keyboard layouts, under Wine in particular, a combination's saved text may not name the same key when it is read back at the next start, so the binding is lost. The tab should mark bindings that are not registered until a re-registration succeeds. It should also refuse to assign combinations whose text would not survive a restart.

Right now RegisterAllHotKeys hands every binding from BindingsToRegister to window_.Register and throws the result away. RegisterHotKey and UnregisterHotKey pass back the window's answer but remember nothing. So this class can't say which slot is actually live. A slot can hold "Ctrl+F5" while another program owns Ctrl+F5, and nothing records the difference. I'll keep a per-action array, registered_, sized kHotKeyActionCount. Each entry holds the Shortcut the window currently holds for that action, or 0 for none. A successful RegisterHotKey sets the entry, and a successful UnregisterHotKey clears it to 0. DestroyHotKeyWindow fills the array with zeros, because the window's registrations go away with it.

RegisterAllHotKeys needs care. The system refuses a combination this window already holds, so calling Register again for a binding that already works would fail. If I stored the result blindly, a working binding would be flagged as failed. So I skip the call when the held shortcut already equals the wanted one, and I update the held shortcut only when Register succeeds. A second RegisterAllHotKeys then leaves working bindings alone. The test should check exactly that, along with recovery once the other program releases the key.

BindingFailed defers to a shared helper. It takes the slots, the action index, the held shortcut and the key names. An empty slot is never a failure. Otherwise the binding has failed when nothing is held or when the slot text parses to something other than what is held. After UnregisterHotKey with the slot still filled, the binding therefore reads as failed. ReadsBack wraps ReadsBackFromSlot with keyNames_ and checks that a combination's text, put through a slot and parsed again, gives the same shortcut. Both calls are wrapped in Guarded like the other entry points. IHotKeys gains the two overrides, and the tab uses them to mark rows and refuse combinations. The header also needs <array>.